The Java record loop in BlockDbGenerator::addJavaRecords keeps an `any` flag that is set on each emitted record, but nothing ever reads it. It is kept alive only by a Q_UNUSED. Remove this dead bookkeeping so the loop shows only what actually matters for the output.

In addJavaRecords I sort and dedupe the version list, then walk it and track `last` and `lastValid` to tell where the form changes. Each record written also sets `any` to true. After the loop, `any` is only passed to Q_UNUSED, so nothing branches on it and nothing returns it. It looks like an abandoned plan to react when no Java record got written. Since nothing uses it, the cleanest move is to delete the declaration, the assignment and the Q_UNUSED together. Marking it `[[maybe_unused]]` would keep it dead, and wiring it into a check would add behaviour nobody asked for.

The records themselves stay exactly as they are. Meta and preventInput are still written under the same conditions. A test should only confirm that the Java records produced for a sample entry are identical before and after the cleanup, and that the build gives no new unused-variable warnings.